The enums for how an OBJ parse ends and why the line reader stops use a k-prefixed naming style for their values (kRead, kReadError, kLineTooLong, kNotFinite, kNotYet, kEndOfFile). That sets them apart from plain-named enumerators. Rename them to plain names so the code reads consistently, with no change in behaviour.

ObjParseResult::Status and ObjLineReader::End are both enum classes, so their values are always written qualified. The k prefix gives no scoping help there and only looks like the constant style used for things like kMaxObjLine. I want the enumerators spelled Read, ReadError, LineTooLong, NotFinite, NotYet and EndOfFile. kMaxObjLine is a true constant, so it keeps its name. It's a pure rename, so ReadObjFile still hands over no meshes when the status isn't Read, and the failure messages keep the same text.

Every use has to move together, or the build breaks. That covers the default member initialisers, the assignments in ObjLineReader::Fill and Next, the status mapping in ParseObjLines, the switch in ReadObjFile, and the line reader test's case table and comparison. Other readers of Status, such as code that probably reports NotFinite, still need a grep. The existing tests should pass unchanged apart from the names.